The update engine reaches straight into the shell's Core for the serial sender, the app state, the UI and the log path. This ties the engine to the shell, so it cannot run or be tested apart from the GUI. The engine should see only a narrow run context (link, reporter, settings) and return its result. Files that still take a Core must keep building.

In this file, InstrumentBlocks reads blocks through c_.sender.ReadBlockHex, and PreviousLog gets the log path from engine::UpdateLogPath(c). Both break with the wider move. Sender is being rebuilt on a Link and no longer has ReadBlockHex. Reading a block is now a job of the link, as RunIo shows with run_.link.ReadBlockHex. UpdateLogPath leaves the engine namespace and becomes a free function next to UpdateCommand, because building the path needs Core's app and port, and those belong to the shell. So here I call c_.link.ReadBlockHex and the unqualified UpdateLogPath. This file keeps its Core for now. Probably the header that declares UpdateLogPath still has to be included or checked, and Core must still expose a link with ReadBlockHex.

A test should pin down two things. PreviousLog must still find the log at the same path and only when the incomplete marker exists. InstrumentBlocks must still pass chip and block through unchanged.